Dialog pages write too much, and numeric fields fight the user. When a number typed past a limit is clamped, the clamped text comes back selected, so the next key wipes it out. When a stored number is outside a field's limits, it is quietly clamped on load. Apply then writes that clamped number to the drive even though nobody touched the field. Apply also writes shared bit registers from a stale copy, which overwrites bits another page has set in the meantime.

What I want:
- A typed limit stays in the field, and the field says what the limits are.
- An out-of-range stored number is shown unchanged and marked.
- Apply writes only what was edited on the page, with bits merged into the drive's current word.

Today a field that clamps while typing puts the limit back and selects it. That is why "#453" in a 0..32 field ends as "3" and "-150-" ends as a lone "-". The selection was meant to make a shown number easy to type over, but it also catches the user mid-entry. DialogPage compensates with Deselect, which strips the selection from every field that lacks focus. I want clamping to leave the limit in place with the caret after it and nothing selected. Further digits then cannot pass it: "#25^9" in 0..300 ends as "300", and a minimum of -500 survives a trailing 9. The tooltip should name the range, for example "Limits: 0 … 300". A value should be selected only when the field has focus. An unfocused field shows its red mark instead of a selection highlight.

The larger problem is how pages write. PageFields::Reload pushes the register value through WrValore, which probably clamps it. Apply then runs ChkVal over every field and calls the all-fields Store, which copies every shown number into Value. A phasing value of 1234 stored against 0..360 becomes 360 and is written although nobody typed. I will give the field a separate entry point for numbers it is told to show, rather than numbers it is typing. That number is shown as it is, flagged as out of limits, and given a distinct base colour and a tooltip that starts with the limits. Enter and leaving the field must not touch it; Escape returns to it unedited. Only a real keystroke turns it into an edit, and at that point the normal colour comes back. The exit handler must still fire on leave, because pages rely on hearing of the exit.

Once that works, "edited" becomes the thing to track, and Apply should carry only edits. I will drop the all-fields Store and collect the edited fields into a per-page set of pending register edits. That set holds whole words, plus bit edits for registers that several controls share. Wide fields contribute both words, and fields whose register the table lacks are skipped. The per-field Store stays for write-through pages and clears the edited flag. Recolour marks a field that is edited or differs from the drive.

For bits, I won't take a snapshot of the whole word. Storing the pending set should apply set and cleared bits over the word as last read into DriveValue. A bit another page set in the meantime then survives. In the motor page test, bit 6 appears in the drive and the write becomes 0x2061 instead of 0x2021. Bits laid over a word edit change that word. After the write, a settle step drops the edits that reached the drive and keeps the rest. For kept edits, Value is put back to what it was, so the table never pretends a failed write succeeded. The fields settle to match: those whose registers all went through reload, while the others stay edited.

The tests have to pin down several things:
- The new typing rules, including the full int32 range, where clamping must not overflow.
- The out-of-limits display, with Enter, leave, Escape and typing.
- Collect touching only edited fields and leaving the table alone.
- Settle and Store(field) clearing the edited state.
- Reload discarding typed text and leaving the field neither edited nor marked.
- The tracker's word and bit arithmetic, including addresses the table lacks.

Because selection now depends on focus, the fixture must activate the window and wait until it is actually active. Otherwise setFocus may silently not take and the selection checks would be flaky.